The flow pass checks every command instance on every sub-step. For each one it follows the instance's definition pointer to learn the command's kind, its wait flag and the flow-operation parameters. That makes the pass slower than it needs to be. What it needs should be held on the instance itself, near where the pass reads first. It must stay correct when queued parameter changes rewrite a definition.

Today cRunCmd keeps only lpCmd, and code assigns it directly. The flow pass calls cmd.MainKind() on the cEdCmd and uses a local Blocking helper that tests noWait != 1. So each test on each sub-step goes through the pointer into the definition. I want the instance to hold its kind in main-family numbering, its stored kind for the handler table, the blocking bit, whether the flow operation's condition list is in use, and the flow-operation parameters reduced to one byte each. Out-of-range values become equivalents that act the same. These fields go right after the pointer.

A cache is only correct if every place that sets the pointer also fills it. Plain assignment would silently leave stale values, so I route binding through one Bind call. That means updating AddFlows and RebindFlows in cChara, plus every test that wrote lpCmd directly, including the effect/picture test here. Binding nullptr has to leave the instance unbound. There the main kind is -1, so PictureCmd and EffectCmd must still add nothing. Queued parameter changes write into the definition, so the cache must be read again afterwards. Tests should check that an unbound instance does nothing and that a command rebound to a different definition acts on the new one.